On the subscription detail sheet, a long subscription name or a long category in the header is not cut short. It can run under or past the close button in the top corner, which covers the button and looks broken. This is worse with mixed Chinese and Latin names, and it happens in both English and Chinese. The header texts should stop before the close button and end with an ellipsis when they don't fit. The full name and category should still be available as a tooltip and to screen readers, so nothing is lost.

The sheet's header shows the subscription name and its category in labels named nameLabel and categoryLabel. Nothing limits how wide they lay out relative to closeButton, so a long string draws under the button. The project already has ElidedLabel, which the menu bar panel uses for row names. It reports isElided(), shownText(), the full text(), a tooltip and an accessible name. I want the two header lines on SubscriptionDetailView to be ElidedLabels with the same object names. That way the layout can shrink them and they cut with an ellipsis instead of pushing into the close button.

The alternative the code suggests is setting a maximum width or calling elidedText by hand in the sheet. That repeats logic ElidedLabel already owns, and it goes stale on resize or on a language change. Reusing the widget keeps the full text, the tooltip and the accessibility behaviour in one place. Then the sheet's language redraw only has to set text again. I still need to check how the header row is laid out, so the labels get a stretchable, shrinkable size policy while the close button keeps its fixed slot.

In the test file, the labelText helper looks up a QLabel by name. I'm not certain ElidedLabel derives from QLabel, and even if it does, I want the full text rather than whatever is drawn. So the helper first looks for an ElidedLabel with that name and returns its text() when it is visible to the sheet. If there is none, it falls back to the QLabel path. That keeps the existing assertions on nameLabel and categoryLabel meaningful after the swap.

The new data-driven test runs in English and Chinese. It opens a sheet for a subscription whose name mixes Chinese and Latin text and whose category is very long. For both lines it checks five things. The label's rectangle, mapped into the sheet, ends left of the close button's geometry. The label reports isElided(). The shown text's horizontal advance fits within contentsRect().width(). And the tooltip and the accessible name both equal the full original string. The width check matters because a label can sit in the right place and still overdraw its own contents. The language guard covers the case where translated chrome or a different font changes the widths.